The test that checks `line init` brings an old line database up to date hard-codes the current schema version as 4. It checks this both in the station's note and in the CLI's output. Each time the schema gains a version, the test breaks even though nothing is wrong. The test should follow the real current version.

In InitBringsTheFirstSchemaUp, the test starts a station against a database at schema version 1. It then checks that the station's first note says the database "has schema version 1; this quelmar-cli needs 4", with the hint to run `quelmar-cli line init --db ...`. After running `line init`, it checks that the output contains "from schema version 1 to 4.". The literal 4 only stays right while 4 is the newest schema. The scan and unit work going into the line database probably bumps the version, so both expectations would fail for no real fault.

I'll build both expected strings from line::kSchemaVersion with std::to_string, so the test reads the same constant the program uses. The starting version 1 stays literal because the test builds that old database itself. Hard-coding the new number would only move the problem to the next bump. The test still pins the wording it looks for in the note and in the init output, the zero exit code, that the old boards row survives, and that the station row then appears.